The session check endpoint (GET authentication/check/) hits the database twice per call. It first looks up the session, then reads the signed-in employee's record separately. Clients call this check often. The check should fetch the session and the record in one database round trip, and the reply should stay the same.

Today the check route wraps its handler in authedReading. That runs lookUpSession, which selects the session, employee and facility columns for the token. Then Accounts::check calls records::employeeJson with actor.employeeId and actor.token. That is a second query, although the first one already joined employees and facilities. I'd rather widen the look-up for this one route than cache the record or rewrite check. The route can ask authedReading to bring the record along. The look-up then uses a variant of its SELECT that appends the record columns and the facility pictures join, reads the record from column 9 onward, and puts it on the Actor. This route passes Accounts::Bring::SessionAndRecord, and every other route keeps the default of Session only.

One edge case: the pictures join can return several rows, so I'm assuming employeeJsonFromRows steps through q itself. That assumption still needs a check. If no record comes back, check falls back to employeeJson, and an empty text still becomes "{}". A test should show that the reply with this option matches the reply from the old two-query path, for an employee with several facility pictures and for one with none. It should also confirm that a request for another employee's id still gets a 403.